Several window tests each carry their own copy of the loop that pumps Qt events and main-thread calls until a condition holds, and the copies already disagree on their time limit (10 versus 20 seconds). Tests should share one pumping helper so the behaviour stays consistent.

In this test fixture, Pump runs QApplication::processEvents with a 5 ms slice and MainThreadCalls::Instance().WaitAndRun for 2 ms until `done` returns true. It gives up after 10 seconds. Another window test fixture has the same loop with a 20-second deadline. These copies drift for no reason. I want one definition in the shared window-test main, PumpWindow(done, limit), and each fixture's Pump reduced to a one-line forward, so that existing calls such as the TimerRun wait keep compiling unchanged.

The shared function takes the limit as a parameter. I plan to give it a default in the header, which still needs checking, because both fixtures call it without passing a limit. Whatever default I choose, one of the two fixtures changes its bound, either from 10 or from 20 seconds. A generous value seems right, since sanitised builds run slowly. While I'm in the includes, I'm moving HorizonGrid.h below TFormSkyfence.h into sorted order. No new test is needed. The existing window tests should still pass through the shared helper.